The status line is cleared too eagerly. Any non-filter event aimed at a window other than the one that set the status wipes it before the event runs. That includes an event that is then refused, such as opening an unknown window class. It also wipes it for an event that goes on to say something of its own. The status should end only when an action really happens in another window. A refused event, or an action that sets its own status, should leave the line as it is.

Today `dispatch` decides whether to clear `status_` before the event is handled, right after `inspect`. It has to guess which window will be acting. For "open" it assumes nullptr. For "activate" it repeats the sheet lookup by `class_name` or index, and only when `modals_` is empty. This causes several problems. A refused open or activate still clears the status. The guess can disagree with what activation really does. The decision cannot see whether the event set a new status. I would rather decide after the fact. So I move the body into a new `dispatch_event`, declared in the header, and have `dispatch` wrap it. It records the active window and a count of statuses said. After the call it returns early for a "filter" event, a refusal, an empty status, or a changed count. For "open" and "activate" it takes the acting window from `active_window()` after the event, since the window really switched. Otherwise it uses the window that was active before.

A new `status_serial_` counter, bumped in `set_status`, detects "said something". Comparing the text fails when the same message is said again, and `status_window_` alone misses a status said again from the same window. One thing still needs a look. The check now also runs when `inspect` handles an event, which it skipped before. It also depends on how `dispatch_event` reports errors, since the check only holds off when `result.refusal` is set. Tests should cover these cases. A refused open keeps the status. A successful open or activate of another sheet clears it. An action elsewhere that sets its own status keeps the new one. A filter event never clears.